Transcript generation is too slow for long simulations. The writer that records hands, decks, plays, passes and score lines builds each line by concatenating temporary strings. Across millions of lines that churn of short-lived allocations costs a lot. The output should be byte-for-byte identical to today's text: same numbers, same spacing, same newlines. Only the way it is produced should change, so that writing a transcript stops being a bottleneck when a simulation runs at scale.

Today `TranscriptWriter` and `writeScore` format every number with `std::to_string`. Each call creates a temporary `std::string`. In `deckShuffled` and `cardPlayed` those temporaries are also chained with `+` before being appended, so one play line can build several intermediate strings just to extend `text_`. The output text is already accumulated in one shared buffer. The waste is entirely in those throwaway temporaries.

I'll add a small free helper, `appendNumber`, that formats an int into a stack buffer with `std::to_chars` and appends the characters directly to the target string. Every `std::to_string` site then becomes a sequence of in-place `+=` and helper calls. I prefer this to a `std::ostringstream`, which is heavier and locale-aware, and to `snprintf`, which needs a format string. `to_chars` produces exactly the decimal digits `to_string` does for an int, with no locale involvement. A 12-char buffer fits the longest int: ten digits plus a minus sign. So `to_chars` can't overflow it, and I can ignore the error code. The file needs `<charconv>` included, which I should confirm.

The order of appended pieces must match the old concatenations exactly: "hand N\ndeck", the space before each card index, and "position index result\n" for plays. `turnPassed` already appends in place and probably doesn't need touching. A test should compare a full transcript, with negative score figures and multi-digit values included, against the output from before the change, requiring identical bytes.